CNPJ/CPF documents are displayed inconsistently across the PDV. The PDF pages format them, but the clients list shows the raw stored digits. Other screens use their own separate formatting code. Every screen should show a customer's or company's document in the same written form, e.g. 529.982.247-25 or 11.222.333/0001-81.

Today PdvPdfPageHelpers::formatDocument strips everything but digits from the value's text. It formats 14 digits as a CNPJ and 11 as a CPF, and otherwise returns the raw text. pdvFormattedCnpj in the focus-scope code reimplements the CNPJ half with QString::arg. The clients page "Documento" cell shows pdvRowText unformatted. The rule is duplicated, and one screen skips it entirely. I want one formatter in the contract layer, next to isValidCnpj/isValidCpf, built on text::digitsOnly and taking a string_view. formatDocument then becomes a one-line delegation. The clients cell and pdvFormattedCnpj call the same formatter. pdvFormattedCnpj keeps its stricter guard of exactly 14 characters, all digits, so CPFs and punctuated input still pass through there unchanged.

Edge cases the test should pin down are these. Already-punctuated input and input with spaces should normalise to the canonical form. Digit counts of 10 or 12 should return the input untouched. So should "ISENTO" and the empty string.